A till cash sale and its receipts need two station settings: the cash-sale series the till numbers its sales in, and the bank its takings are settled into. Today these are not part of the station's settings. After a setup is saved, postings may therefore not see the new series or bank at once. Both should be read with the rest of the station settings and refreshed whenever the station row is saved. A till with no series should refuse a cash sale.

The station settings value holds the till, shift, cashier, warehouse, series letter and the five-cent rounding flag. It is read from RvLastno and the company row, and the data module reloads it whenever either row is saved. CSLCAT and GST are not in it. Code that numbers a till cash sale or settles its receipts must get them some other way. That code probably still needs a look, and the DocumentNumberSource comment already has to point at the category. I'm adding two fields. cashSaleCategory is an integer taken from CSLCAT. bank is a string taken from GST. Both come from the same query over RvLastno in read(), so they follow the same reload rule as every other field.

The category is valid from 1 to 10, and 0 means none. For 0, the cash-sale posting should refuse the sale rather than draw "NewKey0". An empty bank code, or one not on file, means no bank. The header comment has to name both new fields. A test should save CSLCAT and GST on the station row and check that the settings reflect them at once. It should also check that a till with category 0 cannot post a cash sale.